Opening, previewing or printing a design with many large pictures uses far too much memory. Each picture is held in full as decoded, even though a label can only show it at its drawn size on the device. Pictures should be kept only at the size they are drawn at, never enlarged. Where possible they should be reduced while being decoded, so that a full-size picture is never held.

Today the picture cache decodes a payload's PNG whole through PictureBytes::decode and keeps that image to make reduced copies from. Its own copySize helper caps a copy at `atMost` and MaxCopyPixels. A flat 8000 x 8000 picture therefore sits in memory at 256 MB only to be drawn an inch wide. I want the header of this file to offer a reduced decode: reducedSize, the size capped per side and never enlarged, and decodeReduced, which also reports the original size. Qt's QImageReader::setScaledSize averages rows and columns as it reads eight-bit colour, but the reduced decode uses it only for colour without transparency (Format_RGB32). With alpha it would mix the colour of invisible pixels into visible ones, so other formats are decoded whole, smooth-scaled, and released.

The size check moves into a shared openPng, so a picture too large to decode whole stays null even when it would be reduced. The cache should drop copySize for reducedSize. Tests should pin down the following: a null result for empty or oversized bytes, `original` set to empty on failure, no enlargement, both paths counted in decodeCount, and transparent pixels not bleeding colour into the result.